Two fuzz harnesses each carry an identical copy of the low-level code that writes a canned reply into the file the editor names: open, loop on write, close, then check the byte count. The reader fuzzer's exchange-file stub and the outside-library fuzzer's reply writer should share one implementation, so that a fix or behaviour change is made in one place.

Today `ReplyingReadXvl` in the reader fuzzer opens `exchangePath` with O_WRONLY | O_TRUNC | O_CLOEXEC. It returns 0 if the open fails. Otherwise it writes `g_reply` in a loop until all `g_replySize` bytes are done or a write returns zero or less. It returns 1 only when the full count was written. The outside fuzzer's `WriteReply` does the same steps on a `std::string` path and returns a bool. The only thing tying both to POSIX is that duplicated loop. I want one helper that takes a path, a data pointer and a size, and lives next to `CheckFuzzedModel` in the shared fuzz support unit. That unit's header becomes FuzzSupport instead of ModelFaults, since it will now hold more than fault checks. The fcntl and unistd includes then move there too.

The helper must keep the exact semantics. It opens without O_CREAT, so the file has to already exist. It stops on a failed write, one that returns zero or less, and keeps looping after a short write. It reports success only when the whole reply is written. It must also work when the size is zero: it opens and truncates the file and returns true. Each caller keeps its own return convention, and `ReplyingReadXvl` still maps the bool to 1 or 0. Every includer of the old ModelFaults header probably needs its include updated, and the build files probably need a look. A small test should pin down three cases: a full reply is written intact, a missing path returns false, and an empty reply truncates the file.